Several test fixtures build the data store with the same hand-written environment-lookup lambda that maps APPDATA to a temp folder. Two other test files each define their own private env_of helper. The tests should share one way of faking environment variables, so fixtures stay short and consistent.

Right now the ShortcutCommands fixture constructs `store` with an inline lambda that captures `this`. It returns `folder.path().string()` when asked for APPDATA and nullopt otherwise. The same block is repeated in the quick-open shortcut, command bridge and update command fixtures. Meanwhile the autostart and data store tests each carry an identical file-local `env_of` that turns a map of names to values into an `EnvLookup`. I want to move that `env_of` into a shared test header in the `testing` namespace, delete the two local copies, and have every fixture call it with `{{"APPDATA", folder.path().string()}}`.

Building the map eagerly copies the path when `store` is constructed, whereas the lambda read it on each lookup. That only works if `folder` is declared before `store` in each fixture, which I still need to check. Behaviour should otherwise match: unknown names still yield nullopt. The existing tests that resolve the data file under APPDATA are what pin this down. In the same pass I'm pulling the repeated "hold the first write" setup in the save-queue tests into a helper.